The per-line trim commands reach the same result by two different routes. Trimming whitespace or typed characters from both ends of each line removes the members of a character set. Trimming only the leading or only the trailing end runs a regular expression over each line, and for typed characters that expression is built from whatever the user entered. The two routes have to agree on what counts as whitespace and what a typed character means, and nothing keeps them in step. Each of the six commands should trim the chosen ends by the same rule, with no pattern made from user input.

Today `trimmingWhitespacePerLine` applies `platform::trimmingWhitespace` to each line. The leading and trailing whitespace commands instead call `removingMatchesPerLine` with "^\s+" or "\s+$". `trimmingCharactersPerLine` has three branches. An empty answer only splits and rejoins the lines. Leading or Trailing wraps the answer in a bracket expression of `\x{...}` escapes and runs it as a pattern. Both builds a `CharacterSet` and calls `platform::trimmingCharacters`. So one conceptual operation, removing set members from one or both ends of a line, depends on two engines. The regex side also needs a careful escaper so that "-", "]", "^" or "\" cannot change the bracket's meaning, and it needs a fallback for a pattern that fails to compile.

The cleaner fix is for the platform trimmer to know about ends. I'll move `TrimmedEnds` into `platform`, next to `trimmingCharacters`, and give that function an `ends` parameter that defaults to Both, so existing callers keep their behaviour. For Trailing the leading run is skipped by starting at 0. For Leading the trailing scan is skipped by ending at `text.size()`. When the whole text is members, the leading run should reach the end, so Leading gives an empty result. For Trailing, `trailingRunStart` from 0 should likewise reach 0. I want a test to confirm both. The command header keeps the name `TrimmedEnds` through a using-declaration, so callers of `trimmingCharactersPerLine` and `CharacterTrimCommand` need no edits.

With that in place, one private helper can split the text at newlines, trim each line with a set and an end, and join the lines again. `trimmingWhitespacePerLine` gains an `ends` argument and passes `CharacterSet::whitespaces()`. The three whitespace commands pass Both, Leading and Trailing. `trimmingCharactersPerLine` collapses to a single call with `CharacterSet::fromCharacters(characters)`. The bracket builder, the rejoin helper and `removingMatchesPerLine` all go away, together with the regex and trimming includes. I could have kept the regex for the whitespace forms only, but that leaves the two-engine split in place for no gain.

The argument that nothing visible changes rests on one observation. Inside a line, which holds no newline characters once it is split, ICU's `\s` should match exactly the whitespace set. I also need to check that Both with `CharacterSet::whitespaces()` matches the old `platform::trimmingWhitespace`, which I expect but should confirm in its implementation. An empty answer probably produces an empty set, which trims nothing, so each line comes back unchanged, as the header promises. Characters outside the basic plane and lone surrogates are handled by the set trimmer as one unit or as themselves. The `\x{}` route relied on `toUcs4` for those, so the set route is at least as predictable.

Tests need updating alongside. The current calls to `removingMatchesPerLine` become `trimmingWhitespacePerLine` with Leading or Trailing. The test for a pattern that does not compile loses its subject. To pin down equivalence, I'll keep a local regex-per-line helper in the test file. A seeded random run then builds strings from many kinds of spaces, zero-width characters, line breaks such as CR LF, U+0085 and U+2028, letters, combining marks and emoji. It checks that the Leading and Trailing results equal what "^\s+" and "\s+$" remove. A similar check compares typed-character trimming against an escaped bracket. In the platform trimming tests, a case should cover each end with a set containing an astral character, plus the all-members input.

Finally, I'll touch up the header comments. The whitespace entry should say it trims the chosen ends of each line. The `CharacterTrimCommand` comment should note that an empty answer is stored too, which I should check against its run code.